The test and tool sources are formatted inconsistently. Some statements are packed onto one line, some lines run past the column limit, and short single-statement bodies sit on their own lines. Bring them all into one consistent style, with no change in behaviour, so that diffs stay about content and the sources read the same everywhere.

In this test file the expected bus-event list in MoveWordFromDisplacementToIndex groups several fc and read16 entries on each line. WriteOnly puts the body of a short if inside its loop on its own line. Neither matches how the other sources should look. The project-wide rule I am applying seems to be this: a braced initializer list that does not fit on one line gets one element per line, and a short single-statement body joins its if or for header when the whole thing fits under the column limit. Lines that are too long break after the opening parenthesis, after a comma, colon or logical operator, or before a streamed operator.

I am reformatting whole files in one consistent pass rather than hand-editing a few spots. That way the test bus, the benchmark, the vector runner and the family tests all move together. Every expected value has to stay identical: the order of fc(6), fc(5), read16 and write16, the addresses p, p + 2, p + 4, 0x2010 and 0x3104, and the data. The tests themselves are the check. They should pass exactly as before, and the family checksums should not move.